The map redraw benchmark reports the bare fill, the plain draw, and the draw and redraw with every layer on, at the full view and zoomed in. With the layers on, every redraw also reads XYPLAN.HST, MINES.HST and GREY.HST afresh. Today that reading cost is never measured on its own, so it is unclear how much of a layered redraw is drawing and how much is reading. The printed results should also give the time of reading the three files alone, against the bare fill. There should also be a Google Benchmark case that times only the layered draw, at both the full and the zoomed view.

The benchmark's main function takes the best seconds per run of several closures through bench::bestSecondsPerRun, using 9 rounds of 300, and prints each one against the bare fill. The layered figures come in pairs. One is drawOnly on a scene read once with readScene(true). The other is redrawWithLayers, which reads the three files again on every call. The gap between the two probably is the reading, but nothing prints it, and other per-redraw work could hide in that gap too. When the redraw with layers misses its target of 4, I need to know whether to speed up the drawing or the file reads.

The most direct fix is one more closure for bestSecondsPerRun that calls readScene(true) and nothing else, wrapped in benchmark::DoNotOptimize so the compiler cannot drop the call. Its result becomes an eighth name, reading, in the structured binding. I give it a printf line of its own, in microseconds with its ratio to the fill, after the zoomed line. I leave it without a target. The existing targets apply to redraws, and reading is only one part of a redraw. Working the number out as redraw minus draw would fold in timing noise, so I time it on its own.

For the Google Benchmark side, a BM_DrawWithLayers that parallels BM_RedrawWithLayers makes sense. It reads the scene once outside the loop. It picks the zoomed view or scene().view from state.range(0) and is registered with Arg(0) and Arg(1). Inside the loop it runs drawOnly, then calls DoNotOptimize on scene().image.constBits() so the drawing is kept. This follows the pattern the existing cases probably use. The view is chosen once, before the loop, so the choice costs nothing inside the timed part.

The header comment has to say that the reading of the three files alone is measured, and that every redraw with the layers on pays it. Whoever changes the binding must also keep the closure order in line with the names. bestSecondsPerRun probably returns the times in the order of its arguments, so reading has to come last on both sides. There is no test to add here. The check is that the new line prints, and that reading plus the layered draw is about the same as the layered redraw.